The main window's constructor is one long block. It builds the settings column on the left, then the drawing and output splitter on the right, and then finishes the window setup, all in one body. That makes it hard to read or change either column without scrolling past the other. I would like the two columns built separately, with the constructor only putting them together and doing the final setup, and nothing visible changing. The free helper that installs a lens catalogue into the main window also sits in the lenses page code, away from the window it works on. It should live with the main window.

Today the FrmRaysketch constructor creates the central widget and the horizontal columns layout. It then builds the left QVBoxLayout, which holds the options tab widget, the mode box and the buttons, and adds it with stretch 0. After that it creates the DrawingArea, connects designChanged to Render, builds split_ with stretch factors 1 and 0, and adds it with stretch 1. Finally it sets the central widget, renders once so the captions arrive, calls KeepRoomForCaptions on the buttons widget, sets kMinimumSize and installs the help key. The only thing the tail needs from the left column, apart from the layout itself, is the buttons widget.

I plan to split this into two member functions. BuildSettingsColumn returns a small SettingsColumn pair holding the layout and the buttons widget, so that KeepRoomForCaptions can still run after Render. BuildOutputColumn returns the QSplitter. The constructor keeps the order that matters. It adds the left column at stretch 0 and the splitter at stretch 1, then calls setCentralWidget, then Render, then KeepRoomForCaptions, then setMinimumSize, then AddHelpKey. Both builders take the same PanelContext the constructor already has. BuildOutputColumn still assigns drawing_ and split_ as members and also returns split_. That is a little redundant, but the caller reads more clearly that way. I could instead stash the buttons widget in a member to avoid the return struct. I prefer not to, because it would only be used once during construction. The struct and both functions need declarations in the header, which I still have to add.

SetLensCatalogue currently lives in the lenses page file, and that file includes main_form.h only for it. I am moving it beside FrmRaysketch::ShowAbout in the main window file, still in rs::gui and unchanged. Then the lenses page drops the main_form.h include. I need to check that the lenses page file still compiles without that header. I also need to check that the declaration of SetLensCatalogue is still visible to its callers, and that this file can see the LensGridTable and LensCatalogueSource definitions it now uses.

Nothing should behave differently, so a test should pin that down. After construction the window's minimum size should equal kMinimumSize. The control named "tabOptions" and the grid "ssGBExtraLenses" should be reachable through Control. SetLensCatalogue should still reach the grid's SetCatalogue. Captions should be present on the first view, and F1 help should still open the page for the focused widget.